The mga board model has the DAC's pin-direction and pin-data registers (0x2A and 0x2B), but nothing sits behind them. Released pins just read high, so a driver that probes the monitor over DDC finds no monitor at all. I want working I2C buses on those pins, with a monitor whose DDC memory can be read. Its size should be configurable through DDC_BYTES (128 by default, 256, or 0 for no monitor) and its port through DDC_PORT. I also want fixtures for a held-low clock and a busy data line, set with I2C_FIXTURE and I2C_FIXTURE_PORT, so driver error paths can be exercised. Eclipse boards from revision 3 and 0x0525 boards wire port 0 to different pins, and the model must follow that.

Today `indexedRead` answers `XGpioData` with `(data & drive) | ~drive`: driven pins echo what is driven and released ones float high. Writes to `XGpioDirection` and `XGpioData` fall through to the default case and are only stored. No device ever pulls a line low or sees a transition, so a DDC read cannot work.

I'll put the bus logic in its own class, `MgaI2cBus`, with its own header. The board header only forward-declares it and holds it in a `std::unique_ptr`, which means adding `<memory>`. I prefer this to packing the protocol into `indexedRead` and `indexedWrite`, which would swell an already long register handler. The board keeps a copy of the DDC image in `ddc_`, and tests can reach the bus and that image through the `i2c()` and `ddc()` accessors. Writes to either pin register store the value and then pass both registers to `setDacPins`, so the bus sees every edge. Reads keep the plain value for bits 6–7 and take bits 0–5 from `readDacPins`.

The wiring choice is made in the constructor: devices 0x0520/0x0521 (probably the Eclipse parts) from revision 3, and 0x0525, use the second wiring. The header documents that those boards read port 0 on pins 2 and 0. The new keys need strict checks. `DDC_BYTES` may only be 0, 128 or 256. `DDC_PORT` and `I2C_FIXTURE_PORT` must be in range for `kPorts`, and the messages say "0 to 7". `I2C_FIXTURE` accepts only "none", "clock-low" or "bus-busy". Anything else throws `std::invalid_argument` naming the bad value. With `DDC_BYTES` = 0, no memory is attached at all.

Tests should check the following. A default board returns the DDC image over port 0 when the lines are bit-banged through 0x2A/0x2B. A 256-byte image reads fully. With 0 bytes, nothing answers. Each fixture holds its line low on its port. A revision-3 Eclipse board reads port 0 on the second wiring's pins. Bits 6–7 still behave as before. Each invalid key value throws.